The test helpers that run zelvane-cli in a shell and create temporary directories do not match the project's current formatting. Some lines go past the column limit. Several loops and if/else branches put their bodies on the same line as the keyword. Reformat these helpers to the project style so the formatter's check stops flagging them and future diffs stay clean. Behaviour must not change.

In runCli, the errPath declaration and the parameter list run long. The loop in shellQuoted and the loop that appends quoted arguments keep their bodies on the keyword line. The input check puts both branches inline: redirect from /dev/null when input is empty, otherwise pipe it in through printf. The same kind of overlong lines appear in TempDirectory's constructor pattern and in the signature of write. These are formatting problems only. I want the formatter's output, not hand alignment. That means long expressions break after the assignment or at a parameter boundary, and continuation parameters line up under the opening parenthesis. Every loop and if/else body goes on its own indented line without braces.

The risk is slipping a semantic edit into what should be pure whitespace. I should check that the shell command is assembled the same way. The environment prefix, the quoting, the 2> redirect and the choice between /dev/null and the printf pipe all need to stay identical, and the default arguments of runCli must keep the same values. No new test is needed. The existing CLI and temp-directory tests should pass unchanged. The formatter run in check mode over these headers should come back clean.